The sound-gate tests build their WAVE and MIDI fixtures with operations that only a full std::vector offers: range insert, initializer-list insert, and resize with a fill value. The Bytes buffer should be free to be a narrower container, and the fixture builders should keep compiling and producing the same bytes as long as it supports appending one byte, iterating, and plain resizing. Separately, the table-driven case loop in OnlyPlainWavesPass should test only the plain-wave gate. At the moment it also asserts that nothing in the table is standard MIDI, which is the wrong check for a well-formed tune.

The builders in this file (tag, wave, midi) write into Bytes using insert with an iterator range, insert with a brace list, and resize with a 0x55 fill value. Those calls bind the fixtures to the full std::vector interface. I want them to rely only on push_back and iteration. The unchanged line further down still calls cut.resize(30), so plain resize stays available. A fill-value resize is a different call, though, so I shouldn't count on it.

I'll write one small helper, append, that copies a Bytes into another one byte at a time. I'll rewrite tag as a loop over four characters, each cast to uint8_t, so it keeps taking exactly four bytes from the tag and doesn't read the terminator. The data padding becomes a loop that pushes present copies of 0x55. The LIST payload, the MIDI end-of-track bytes, and the body and RIFF assembly all go through append. The braced literals become temporary Bytes, so append takes a const reference. I could call push_back once per literal byte instead, but that is noisier and easier to get out of order. The bytes produced have to be identical to today's output: same order, same sizes, same filler. The header-field cases depend on exact offsets, so any drift there would quietly change what the gate sees.

The case loop in OnlyPlainWavesPass currently checks two things for every entry: isPlainWave against the expected flag, and EXPECT_FALSE(isStandardMidi). The table includes "a tune" built as midi(1, 1, 1). With one declared track and one present, that is probably a well-formed file, so claiming it is not standard MIDI contradicts what a MIDI gate should say. The test is named for the wave gate, so I'll reduce the loop to the isPlainWave expectation only. MIDI recognition should be covered by its own test. I still need to check that such coverage exists and that the truncated-tune cases it needs are there.

After the change, the existing expectations are the pin. Every table case should still produce the same isPlainWave verdict, and a wave cut to 30 bytes should still be rejected. Even if those hold with the new builders, that alone does not show the fixtures are byte-for-byte the same as before.